When a request names a variable whose text contains an escaped character, such as an object written as "no&amp;such", the agent's error answer sends that name back unescaped. The result is not a readable document, so the client cannot learn what went wrong. Such a request should still get a proper Response that carries the message id, the error status and the error index, without the variables. Separately, there is no test that the agent serves only clients presenting a certificate from its trusted CA, and that behaviour should be pinned down.

Today `fail` copies the request into the answer and retypes it as `Response`, so the variables go back to the client as they arrived. The decoder unescapes texts on the way in, so "no&amp;such" becomes "no&such". The encoder writes texts as they are. A name holding a bare ampersand, or anything else the decoder unescaped, therefore turns into a document the client cannot parse. The failure is worst exactly when a lookup has failed, for example with `noSuchName`, which is the case where the client most needs the answer.

The code points to two possible fixes: escape on output, or leave the offending variables out. Escaping would mean touching the encoder and every path through it, and I have not checked how it treats the other fields. Dropping the variables for requests that cannot be echoed is narrow and keeps the encoder as it is. So I plan an `echoable` check that walks `varList` and tests the mib name, object name, key and value with `safeText`. The value comes from `valueBuf` when that is set, otherwise from `valueStr`. If any variable fails the check, the answer is a zeroed pdu of type `Response` that keeps the request's `messageID`, with status and index set and kind `Answer::fatal`. Status and index move above the branch so both paths set them. I still need to confirm that the `fatal` kind is encoded with the status and index and no variable list, rather than as a bare parse error.

The edge cases are requests that are mixed: one clean variable and one unsafe one. Those lose all their variables, which I accept because a partial echo would make the error index misleading. A null value pointer has to be handled by `safeText`, which probably treats null as fine; I should check that.

For the test, I extend `UndecodableRequestsGetParseError` with a raw message, id 79, asking for object "no&amp;such" under mib "core". I expect a reply that parses, with `messageID` 79, `noSuchName`, index 1 and zero variables. After that, an ordinary `core:a` query on the same connection should still return 42, which shows the connection survives.

I also want a test that the agent serves only clients whose certificate comes from its CA. That needs a second, untrusted certificate, so `makeCa` gets an extra argument, passed as true here, that probably also writes `untrusted-agent-cert.pem` and key. The helper has to change to match. The test drives raw OpenSSL so it can vary the client certificate over three cases: no certificate, a certificate from another CA, and the agent's own certificate, which is fit as a client certificate too. Only the last should be served. I build the request bytes once with `buildZeqMessage` and a `zeqWireHdr_t` header of version '1' with the length as text.

Under TLS 1.3 a rejected client certificate often shows only after the handshake appears to succeed, so "served" has to mean the connect, both writes and a first read all succeed. A 10-second receive timeout keeps a silent refusal from hanging the test. The security level is set to 0 so the test certificates' parameters are not rejected on the client side. Each case uses a fresh context and socket, and frees the SSL object and closes the fd afterwards.